The power-meter ranges entry in the menu does nothing when chosen. Operators need it to open the power-meter range and calibration set-up, the same way the other menu entries open their panels. The range set-up should be reachable from the menu bar.

The menu dispatch keeps a table, menuRoutes, that pairs each menu item with a handler taking the menu bar handle. MENU_PM_RANGES is in that table but paired with nullptr, so choosing it is ignored. The range work itself probably lives with the power-meter instrument code as init_PM_CAL, declared in instruments/pm_range.h. Wiring the menu to it follows the pattern already used for reset_panels and show_log: a small free function with the int signature that ignores the handle and calls the initialiser. I prefer that over changing init_PM_CAL's signature to fit the route table, because it keeps the instrument code free of UI concerns. The dispatch file then needs the header include.

The config entries above it, MENU_CONFIG_AFG, MENU_CONFIG_AFG_2 and MENU_CONFIG_PM, stay unrouted for now. Elsewhere, init_instrument is now filling in the real instrument set-ups in bench order. That should mean the power meter is initialised before anyone reaches this menu, but init_PM_CAL's behaviour with an unconnected meter still needs a look. A test should confirm that the route for MENU_PM_RANGES is no longer null and that selecting it reaches the calibration set-up.